The in-memory machine used by the fuzz harness has no way to say whether a path is a folder or lies below it. The harness works around this with its own check: it lowercases ASCII letters and compares string prefixes. That disagrees with how the machine parses paths and folds names, so it can misjudge game folders inside the program folder. The machine should answer this question itself, using its own rules. Separately, its per-operation call count is kept apart from the list of requested paths, and the two should never be able to disagree.

`SamePath` parses both paths, compares the roots with `SameName`, requires the same number of names, and compares the names pairwise. The harness needs a looser question: is one path the folder itself or something under it? Its current `StartsWithFolder` appends a backslash, lowercases ASCII and compares prefixes. That ignores whatever `Fold` does beyond ASCII, and it works on raw strings rather than parsed components. I want the containment test on the machine, written the way `SamePath` is. It should parse both paths, match the roots with `SameName`, and return false when the folder has more names than the path. Otherwise it compares the folder's names against the leading names of the path. Because it compares components, "C:\ab" can't count as below "C:\a". Then `SamePath` becomes containment in both directions. Two paths that contain each other must have equal name counts and matching names, so its result stays the same and there is only one comparison loop. The header comment and declaration need updating, and the harness call site switches over.

The second cleanup is in `Injected`. It bumps `counts[operation]` and also pushes the path onto `requests[operation]`, one push per increment. Keeping both is redundant. I'll drop `counts` and have `OperationCount` return the size of the request list. The reset logic for `Machine` probably needs a look so nothing still refers to the old field.

Tests should pin down several cases for the containment check:
- an identical path, a deeper path that differs only in case, a sibling that shares a string prefix, a different root, and a folder deeper than the path;
- `SamePath` giving its old answers;
- `OperationCount` equalling `RequestedPaths(op).size()` after injected and normal calls.